A table cell takes 16 bytes: a one-byte kind plus a pointer. Wide tables with many mostly absent keys, and tables with many rows, spend memory and freshly mapped pages on that padding. Cells should shrink to the size of one pointer. Every kind must still give back exactly what it was built with. Moving a cell must still leave the source Missing and owning nothing, so that owned nested compactions and opaque refs are freed exactly once. The change needs a direct test of these guarantees.

Today `Cell` holds a `CellKind kind_` beside a union of three pointers. One of them is a non-owning `json::Value` pointer, for Scalar and Json cells. The other two own what they point to: a `Compaction` for Nested and an `OpaqueRef` for Opaque. Moving copies both fields and then calls `release()` to set the source back to Missing. That keeps the cheap-move property the comment cares about, but the separate kind byte pads the cell to 16 bytes. Every pointee can be 8-aligned, so the low three bits of the pointer are free. I'll keep the kind there, in one `uintptr_t`, instead of reaching for `std::variant`, which would bring back a discriminant and non-trivial moves.

I want a default-constructed or moved-from cell to be all zero bits. Then the default constructor can be `= default`, and a move is just `std::exchange(bits_, 0)`. To get that, each tag stores the kind XOR kMissing. `is_missing()` becomes a test of zero low bits, and `kind()` XORs the tag back. The largest enumerator, kJson, has to fit in the mask, and alignment has to be asserted for `json::Value`, `Compaction` and `OpaqueRef`. I'll put the alignment static_assert in `destroy_owned()`, where the types are complete. `destroy_owned()` then decodes the pointer to decide what to delete.

The test builds one cell of each kind, plus a default `Cell()`. It checks `kind()`, `is_missing()` and `is_scalar()` for each one. It checks that `value()` returns the same address that went in, that the opaque fields (byte_size, kind, key) come back intact, and that the nested compaction is still reachable. It then move-constructs a cell and move-assigns onto an owning cell, checking that each source reads Missing, so nothing is freed twice.